When the writer dies and its side file is cut short, recovery falls back on the index copies inside the recording. Frames written after the last index copy must not be treated as a half-written frame and dropped. In this case the recovered file should be written beside the recording, leaving the recording byte for byte as it was and keeping the side file. A recording handed over on its own must never be mistaken for a side file, even though its copies hold side-file records.

When the side file is damaged, recovery probably has to rebuild the track from the index copies the writer leaves in the recording. What follows the last copy is where the worry lies. If recovery treats that tail as the frame the writer was killed in, it cuts whole frames. If it then replaces the recording in place, those frames are gone for good. The recording's index copies also carry side-file records and the name of where it was first written, so a recording could look like a side file to SideFileTarget. It must not. Writing the recovered file beside the recording, and not replacing it, keeps every frame reachable. That way recovery does not have to guess whether the tail is complete.

The test needs a recording with frames after an index copy. I write twelve frames and sleep a little over a second before frame 10, so an index copy follows it. I let the writer die, then resize the side file to 600 bytes so only the head and the track's state are left. The test pins down several things. SideFileTarget of the recording is empty. RecoverMp4 on the side file succeeds with report.replaced false and 11 video frames. The output is late_recovered.mp4 next to it. The recording's bytes are unchanged, and the side file still exists. The recovery code itself still needs a look, to make sure it keeps the tail and chooses the beside path.